Simpler-word suggestions and the "easier" command treat personal names like ordinary words. For "We met Tom", they offer replacements for "Tom" or list it as a hard word. A capitalised word in mid-sentence should be recognised as a name and left alone. Words that are capitalised only because they open a sentence, all-capital words, and a lone "I" should stay ordinary words. Without this, the output is full of useless suggestions for names.

The capitalisation rule in this test file already has a check for whether a token starts capitalised. Its tests, and the Holmes/Lestrade tests that follow, already deal with telling sentence starts apart after "Mr.", after stops, and after quotes or brackets. What it lacks is one predicate that takes a token together with the text before it and says whether that token is a name. The simpler-words panel and the easier command both need exactly that. So I'm adding CapitalisationRule::isName(word, before), taking two std::string_views of UTF-8. This follows the startsCapitalised style rather than having each caller build its own check. The file profiler will pass a bounded stretch of preceding text, kSentenceContext characters, so it does not scan the whole document for every word.

The test should pin down these cases. A capital followed by small letters, inside a sentence, is a name: "We met Tom". So is a name after a quoted remark such as "\"Yes,\" said Tom", where the comma inside the quote must not count as a sentence end. At the very start of the text there is no name, and the same holds after leading space and an opening curly quote. There is no name after "It rained. ". A small-letter token, an all-capitals word like "SCRUTINIZED", and a single letter like "I" are not names. An accented capital such as "Émile" must count, which means the capital test has to work on UTF-8 code points rather than ASCII bytes. I also expect the command-line and widget tests to cover the same behaviour from the outside.